Tile downloads give up after a single request. A dropped connection, a body that breaks off, a 5xx, or a 429 from a busy server all fail the tile on the spot, the same way a 404 does. The only thing the fetcher reports today is a text reason, so nothing above it can tell a passing fault from a permanent one, and nothing can honour the wait time the server asks for. We want the fetcher to report each failure in a structured form, so the download run can retry only the transient ones and wait as long as the server asks.

Right now CWinInetHttpFecher sets m_strLastFailure by hand in every failing branch of OpenUrl and SaveToFile and then returns 0. The reasons are "not an http or https URL", "nothing was opened", "status " plus the code, "cannot write " plus the path, or the exception message. Callers read the outcome through LastFailure(). That text is fine for the log, but a retry loop would have to parse strings to learn whether the failure was a refused connection or a 404. It also never sees the Retry-After value that openFile may carry.

I'm adding a structured record next to the string: m_lastFailure, a CFetchFailure holding a kind, a status number and a retry-after in milliseconds, exposed through LastFetchFailure(). The kinds map onto the existing branches. A URL that is not http(s), or a save with nothing opened, is Unsupported. A CHttpException while opening is Request. A non-200 status is Status. An exception while reading the body is Body. A temp file that cannot be opened, written or committed is File. I'm not dropping the string, because the task and log code still want readable reasons. To keep both in step I'm adding a small private Fail(kind, reason) that resets the record, sets the kind, stores the reason and returns 0. That way each early exit other than the Status branch stays a single return statement.

The Status branch needs more than Fail gives. After calling it I fill nStatus by parsing the status string with wcstol, and nRetryAfterMs from openFile->RetryAfterMs(). An empty or non-numeric status parses to 0, and for an empty one the text still says "unknown". The reset inside Fail leaves nRetryAfterMs at its default. That matters because the retry policy probably treats -1 as "no hint", and a stale value from an earlier call must not leak through. Both OpenUrl and SaveToFile also clear the record at entry, and SaveToFile clears it again just before returning 1. That way a successful call always leaves kind None, which is what the header comment promises.

Outside this file, the header gains the member, the accessor and the Fail declaration, plus an include for the failure type. A new tile-fetch routine probably reads LastFetchFailure() to decide on retries. CDownloadTask probably switches from driving the fetcher directly to that routine. Which statuses count as transient belongs in the retry policy, not here. The fetcher only reports what happened.

The tests should pin the policy side on the record's fields: Request, Body and 5xx retried, 429 retried with its Retry-After, 404/403/204/407, File and Unsupported not retried. Ideally they would also check that after a good save LastFetchFailure() is None even if an earlier call failed, and that a 429 carries both its numeric status and the server's delay.